The Image class still exposes Qt's QImage in its public interface. `pixels()` returns a QImage, and there is a factory that builds an Image from a QImage. Because of this, every caller of the image layer, including the JPEG codec and the bitmap drawing code, gets pulled into Qt's image types. The image layer should hand out and accept the project's own pixel type. Qt conversion should be limited to widget and test code that actually needs it.

Right now `Image::pixels` returns a `Result<QImage>`. For a buffer-backed Image it returns `PixelBuffer::view(d_->buffer)`. For an encoded picture it returns whatever `JpegCodec::decode` (or the PNG path) produces. `jpegData` calls `pixels(0, 0)` and hands the QImage to `JpegCodec::encode`. `fromQImage` copies a QImage into a new `PixelBuffer` through `PixelBuffer::fromQImage`. All of this ties the header to `<QImage>`. I'll make `pixels` return `Result<Bitmap>`. The buffer case becomes `Bitmap(d_->buffer)`, which still shares the buffer, so the "view of its buffer" promise in the header comment holds. The decode and encode paths follow once `JpegCodec` takes and returns `Bitmap`. The PNG decoder probably needs the same treatment, and I still need to check that.

I'm removing `fromQImage` rather than keeping it as a convenience, because keeping it would keep QImage in the header. Its one caller, `PlumeoImageProcessor::loadMask`, can wrap the decoded bitmap's buffer with `fromBuffer` directly. That caller needs care when decoding fails: `valueOr(Bitmap())` gives a null bitmap, and its buffer should produce a null Image the way a null QImage did. The header should stop claiming RGBA8888 premultiplied as the format. `BitmapContext::drawImage` must switch to `Bitmap`, along with its scaling and mirroring. Tests need a helper that turns `pixels()` into a QImage through the widgets bridge, so they can still compare against Qt. A test should check that buffer-backed pixels share the buffer and that decoded JPEG pixels match Qt's at reduced scales.